In the station window, the verdicts sit in a separate column beside the device table, and nothing guarantees that they line up with the right device. When the verdict column is scrolled with the wheel, it moves on its own. Selecting a verdict does not choose its device. A screen reader hears "FAIL" without learning which unit failed. Why a unit failed is also not on screen. An operator can misread a PASS or FAIL as belonging to the neighbouring unit. The wanted outcome is that each verdict always sits in its own device's row, through scrolling and Refresh, and that the failing measurements can be seen.

Today `setupStation` builds a `VerdictModel` over the device model and shows it in a second table view, `verdictsTableView`, next to `vantorsTableView`. The two stay aligned only through one connection: the device table's vertical scroll bar pushes its value into the verdict column's scroll bar. That link runs one way. A wheel turned over the verdict column scrolls that view alone, and the device table stays where it was. From then on the operator sees PASS or FAIL next to a different serial. Selection and keyboard focus are also split across two views, so picking a verdict never picks its device. Row heights, headers and viewport sizes have to match by luck for the rows to line up even when the scroll values agree.

I could make the scroll link two-way and also mirror selection and current index. That would still be two views pretending to be one, and every new way of moving a view would be another gap to close. The cleaner fix, which `VerdictModel` already allows by being a proxy with a source model, is to give the one table the verdict model itself. The serial and IP columns come through from `VantorModel`, and the verdict column at `verdictColumn()` sits beside them. A row is then one device by construction. Scrolling, selecting and focus all act on a single view. So I will create the verdict model in the constructor, set it on `vantorsTableView`, and drop the separate column and its scroll connection from `setupStation`.

That choice changes which model the table's indexes belong to. Every place that calls `setCurrentIndex` or `select` on the table with `deviceModel()` indexes has to pass `verdictModel()` indexes instead. This covers these tests, the window test that clicks a row, and the screenshot program. `selectedSerials` and `chosenSerial` probably read column 0 through the table's model. I still need to check that they do not assume the model is `VantorModel`.

The second need is knowing why a unit failed. `PlanRunner::deviceFinished` will carry a list of failing measurements, each as "test.figure value (limits)". The verdict cell will offer them as its tooltip. Its accessible text will start with the device's serial, so a screen reader says "VNT…: FAIL (run …" rather than a bare verdict. A details pane under the table will show the current row's last run. It follows `currentChanged` and the model's `dataChanged`. Problems that used to flash by in the status bar will also go to this pane, and the record in use will be shown under the buttons.

The edge cases are mostly about rows moving. Refresh can list fewer devices when some go silent, and the verdicts must shift with their serials rather than stay at their old row numbers. A small window holds only part of a thirty-row list, so alignment has to hold after scrolling as well as at the top. The cell tooltip must name the failing figure, which in the plan the first test uses mentions "sky".

The tests should check what the eye sees, not just what the model says. I will set a distinct verdict that names each device, then sample the viewport with `indexAt` down the serial column and the verdict column together, and require that both cells at each height belong to one device. I will run that check at the top, after each wheel step sent to the viewport over the verdict column, and after Refresh with two devices silenced and the row count down to 28. The tests should also check the following. The scroll bar actually moved. Selecting a verdict cell's row makes `selectedSerials()` return that device. The fail cell's tooltip and accessible text carry the reason and the serial. The details pane begins with "serial: FAIL" once the failed row is current.